The temp-directory test that runs part of its work as the ordinary user switches the process's effective user and group ids by hand and switches them back later. If anything stops the test partway through, the process can go on with the wrong ids, which breaks every later test in the run. The ids should come back reliably however the block ends.

Today, when `as_ordinary` is set, the test calls `setegid(65534)` and `seteuid(65534)` inside an `ASSERT_TRUE`, then builds a `TempDir` in an inner block. Afterwards it restores root with another `ASSERT_TRUE`. A fatal assertion returns from the test body, so any early exit between the drop and the restore leaves the process running as nobody. That includes a failed restore. The later tests in the same binary then run with the wrong ids. The cause is that the restore depends on control reaching one line. I want the restore tied to scope instead.

I'll add a small non-copyable RAII class, `OrdinaryIds`. Its constructor takes a bool, drops the ids only when asked, and records whether it did. `ok()` is true when nothing was asked or the drop succeeded. Its destructor puts euid and egid back to 0 when it dropped them. If that fails it calls `std::abort()`, because an assertion could only end this test and the rest of the run would still go on with the wrong ids. I declare it before the `TempDir` so the directory is destroyed first, while the ids are still the ordinary user's, as the old inner block did. The `TmpdirIs` guard is declared earlier still, so it is undone after the ids come back. The test should still check the parent directory and workability as the ordinary user, and that the directory is gone once the block ends.